The --interlaced option (tff, bff or no) is accepted but does not seem to reach the encoder, which just copies whatever field order the input stream reports. Untagged or mis-tagged interlaced footage is then written and denoised as if its field order were known or progressive. The user's choice should decide how OUT is tagged and encoded, with the input's order used only when the choice is Auto.

Today `fields` lives on `MediaOptions`, next to the thread count and trim settings, and the option parser stores --interlaced there. `MediaOutput::OpenEncoder` appears to take the encode options and sets `field_order` straight from the decoder, so nothing reads the user's choice. I can pass all of `MediaOptions` into the output, or add another parameter. The simpler fix is to move `fields` into `EncodeOptions`, next to the codec, preset and quality settings that the encoder already receives. `FieldOrder` then has to be declared before `EncodeOptions`, and the parser must write `options.encode.fields`.

With the choice available, the output picks an order: the user's if one is given, else the stream's. SD DV, probably bottom field first even when untagged, is treated as such. Pictures of odd height fall back to progressive. Interlaced output also enables interlaced DCT and motion estimation. The pipeline probably filters field by field from the output's field order. A test should check that each --interlaced value lands in `encode.fields` and sets the written field order, including the odd-height fallback.